Pages in the control's web UI have no way to ask where the shipped templates for the label's printer type and the interface language live, so they would have to rebuild that path rule themselves. The program should expose that folder, ending with "/", and keep it current when the label changes. Separately, Print from the menu, the toolbar or a script should start the same one-label job everywhere.

ICTessarynCtrl already exposes RootPath and OwnTemplatePath, the user's own template folder for the printer type. The shipped template folder is missing, and a page that guesses it would drift from the program's rule about printer type and language. I will add a TemplateRoot read-only property. It returns TemplateFolders::templateRoot for the document's printerType and notifies on changed, like OwnTemplatePath, since the printer type can change with the label. The comment should promise the trailing "/", so pages can append a file name directly. Whether templateRoot actually picks the interface language and adds the slash still needs a look.

Print() in the control and the main frame's menu action each set labelCount and currentLabelIndex to 1 and then call startPrint(QString(), true). I will move that into one printLabel on the host so the two callers cannot diverge. A test should check that TemplateRoot follows a change of printer type, and that both Print paths leave the state as one label at index 1.